Several test files wrap long SQL and shell strings at a narrower width than the project's line limit. The formatter therefore lays out the surrounding code awkwardly. Re-wrap these literals to fill the full line width, without changing any string's content or any test's behaviour.

In the backup test, the loop over copies builds one SQL query that counts Users, Running_Shoes and Bikes. The string is split by hand at a shorter column. That forces the formatter to break the declaration after `n =` and hang `Connection::open(copy)` on its own line. The formatter joins or splits code but probably won't re-flow adjacent string literals. So the breaks have to be moved by hand, not left to a formatter run or hidden behind formatting-off markers.

My main worry is the seams. Adjacent literals concatenate, so the space must stay on exactly one side of each break. Here the break moves from before "Running_Shoes" to before "FROM", and the trailing space after "count(*)" keeps the query byte-identical. The same re-wrap applies to the CLI, dialect, corrupt-file and crash tests. No assertion or expected text changes. The tests should pass as before, and running the formatter afterwards should leave these files untouched.